Nick-mention checks do costly work on every room line. Turning a line into plain text builds a full token list, and the body is upper-cased again for the nick and for each watch word. Make this cheaper, and pin down the plain-text rules: drop tags, decode only &lt; &gt; &quot; &amp;.

Today HtmlPlainText collects every THTMLToken from ScanHTMLTokens and joins the text of the ones that are not tags. This runs on every room line, so building a token list just to throw the tags away is wasted work. Whether that scanner's Text decodes entities still needs a look. Either way, I want the rule stated here and tested. I'll write a single pass instead. Skip from '<' to the next '>'. Decode exactly the four entities, one level only, so "&amp;lt;" becomes "&lt;". Copy everything else through, including &nbsp;, &copy without a semicolon, and a lone '&'.

There are two edge cases to pin down. An unclosed '<' drops the rest of the line. A '>' inside a quoted attribute ends the tag early, because the scan does not track quotes. That is fine for plain text. The test should record both cases as they are, plus empty input. Separately, LineMentions calls NamesWord for the nick and for every word, and each call upper-cases the body again. I'll add NamesFoldedWord, which takes an already folded haystack, fold the body once, and keep NamesWord as a thin wrapper.